Pressing Shift with a function key (F1 to F12) on macOS yields the wrong key code: it comes out as the plain F-key code plus the shift flag instead of the distinct shifted-F-key codes the rest of the GUI expects. Shift+F-keys should map correctly so that bindings fire.

Right now cocoa_keycode computes a `shifted` value, which is guikey_shifted when COCOA_SHIFTBIT is set in the modifiers and 0 otherwise. For F1 through F12 it returns guikey_f1 plus the offset from nsf1 plus that shifted value. Shifted function keys are expected to occupy their own contiguous range, 0x10024 to 0x1002F, which comes right after the shifted arrows. Adding guikey_shifted to guikey_f1 probably doesn't land there, so Shift+Fn produces a code nothing recognises. I still need to look at how guikey_f1 and guikey_shifted are defined to be sure.

The fix is to choose the base before adding the offset. I'll define a constant for the shifted-F1 base, 0x10024, and when shift is held start from it; otherwise start from guikey_f1. The arrow and paging cases earlier in the switch stay unchanged. A test should check that Shift+F1 gives 0x10024, Shift+F12 gives 0x1002F, and unshifted F-keys still map to guikey_f1 plus their offset.